Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. Keeping one shared copy for all the test suites would stop the duplicates from drifting apart. It would also make adding new file-based tests easier.

This test file, like at least two other test files, defines ReadBytes and WriteBytes in its anonymous namespace. Each opens a QFile on the path, with ReadOnly to call readAll or WriteOnly to call write. The copies are the same, and one of the other files has only ReadBytes. New tests are about to need the same helpers, so I am moving them into a shared test support header, support/FileBytes.h, next to the existing support code such as FakeHost. Each test file then includes it in place of its local copy.

The shared helpers need to keep the same names and signatures so every call site compiles unchanged. If they are declared in a named namespace, the callers need a using-declaration or must qualify the calls. I still need to check whether QFile is included for other reasons in this file before touching that include; I leave it alone here. The test build target probably needs the new header added to it. No test behaviour should change; the existing suites passing is the check.